The hive's change counter can crash the whole process with SIGBUS. This happens when the lock file's counter bytes have no disk storage behind them, for example a sparse hole, or a file grown on a full disk. When storage cannot be had, the hive should go uncounted rather than kill the process.

Right now HiveChangeCounter::Map opens the lock file and checks that it is a regular file. If the file is shorter than the counter, it grows it with ftruncate; otherwise it accepts the size as it is. It then mmaps sizeof *count_ bytes with MAP_SHARED. The trouble is that neither a large enough st_size nor a successful ftruncate promises backing blocks. ftruncate only extends the file with a hole, and an existing file may already be sparse over those bytes. The first write through count_ then has to allocate a block, and if the disk is full the kernel raises SIGBUS.

Using posix_fallocate over the counter's range handles both the grow case and the existing-file case in one call. If allocation fails, I skip the mapping, so the hive goes uncounted instead of crashing. This relies on the existing fallback for an unmapped count_ working as before, which I should confirm. One open question is filesystems where posix_fallocate returns EOPNOTSUPP; there the counter is now skipped where it used to be mapped. A test should map a sparse or freshly truncated lock file and check that the counter is still usable.